Selecting a clip region made of many rectangles is very slow. This happens with embedded drawings or documents that set a region with hundreds or thousands of small rectangles. Today the rectangles are turned into one painter path and simplified. Every later union, intersection or bounding-box query on that path then costs roughly the square of its size, so rendering stalls. Such a region should be as cheap to select, offset, re-apply after a restore, and query for its clip box as a plain rectangle list. The clipped result must look the same as before.

At present `SelectClipRegion` builds a `QPainterPath` with winding fill, adds each normalized device rectangle, calls `simplified()`, maps it through `FState.Outer`, and stores it as a `TClipOp::Path`. After that, every consumer treats it as general geometry. `ClipRect` rebuilds the whole clip as a path and runs `intersected`/`united`/`subtracted` for each op. The painter backend also gets a path. Path boolean operations scale badly with the number of subpaths, so a region of many rectangles is where the time goes. Simplifying alone already costs a lot.

The fix is to keep a region as what it is, a list of rectangles. I will add a `Region` kind to `TClipOp` with a `QRegion Rectangles` member, and include it in `operator==`. I will also add a virtual `DevSelectClipRegion` on the canvas. Its default turns the region's rectangles into a path with `DevPath(poBegin)`, one `DevPoly` per rectangle, then `DevSelectClipPath(mode)`. This stays correct because a `QRegion`'s rectangles never overlap. The painter backend can override it and hand the region straight to `QPainter::setClipRegion`, intersecting with its base clip when it has one. Its intersect and exclude paths also need to stay in region form. I could have kept paths and only dropped `simplified()`, but the quadratic cost lives in every later boolean op, so that would not help much.

Building the region needs care too. Uniting rectangles one at a time into a growing `QRegion` is itself quadratic. So I will merge them pairwise in a small helper, so that each union joins regions of similar size. Rectangles with zero width or zero height are skipped. Coordinates go through `gdigeom::ClampCoord` and `RoundPoint` after taking min/max, so reversed rectangles normalize and huge values stay in range.

The outer transform splits into three cases. With identity, the region is used as is. When `outer.type() <= TxScale`, I map each rectangle's two corners, re-round them, and drop any rectangle that becomes empty. Re-rounding is needed because scaling can land corners off whole pixels. For rotation or shear, rectangles stop being upright, so I fall back to a `Path` op: `addRegion` the rectangles and map them. For `RGN_COPY` the existing behaviour stays: trim the clip stack to `MetaClip`, reapply, then store the op as `RGN_AND`. Now that the op is built before that branch, this means setting `op.Mode` instead of a local.

Several other places have to follow. `ApplyClip` dispatches the new kind. `OffsetClipRgn` translates `Rectangles`. Every other place that builds a `TClipOp` needs the extra field, so `EmitPathClip`, `ClipToRect` and `SelectClipPath` are touched. `ClipRect` takes a fast route when no op is a path. It starts from the device area as a `QRegion` and combines with `&=`, `|=`, `^=` and `-=`, using a region built the same way from each `Intersect`/`Exclude` rect. It then uses the bounding rect. If any path is present, it keeps the path computation and adds regions with `addRegion`. An empty clip stack still gives the device area.

Tests should pin down several things. A region of thousands of rectangles should select quickly and give the same `ClipRect` as before. `RGN_COPY` inside a meta region should still intersect with the meta clip. `OffsetClipRgn` should move a region clip. A scaled outer transform should map the rectangles to the expected pixels. A rotated outer transform should fall back to a path with the same bounds. Degenerate and reversed rectangles should be ignored or normalized. XOR and DIFF combinations of a region with rectangle clips should produce the right box.